The chow plan builders pass a pointer to the target chows plus a separate count. Every caller passes 3, but nothing stops a mismatched count or array. The chow plan signatures should guarantee at compile time that exactly three chow targets are given.

At present BuildChows and ChowsInReach take a ChowTarget pointer and an int n. They loop over n chows, and ChowsInReach compares 3 * n minus the held tiles against maxdistance. Every call site I can see (step chows, straight, triple chow, mixed shifted) builds a three-element array and passes 3 as the count. The count is redundant, and it is a trap: a wrong count reads past the array or skips chows without any complaint. I also expect BuildMixedStraight to pass 3, but I still need to check it.

I'll add a class constant kChows = 3 and take the array by reference to ChowTarget[kChows]. The compiler then rejects any array of a different size. I prefer this to asserting on n because the mistake becomes impossible to write at all. The loops and the distance check will use kChows. Every caller has to drop its 3 argument. The hands tested should produce the same plans before and after.